The Shrink, PipelineView and View benchmarks each repeat the same registration by hand: the factor list 2, 3, 9, 81, 243, millisecond units, real time, and a one-second minimum time. Because the three copies are separate, a change to the factors or timing settings can easily reach one benchmark and miss the others, which makes their results hard to compare. I want these three registered from one shared definition, with exactly the same settings as today.

Right now each of the three registrations chains five Arg calls for 2, 3, 9, 81 and 243, then Unit(kMillisecond), UseRealTime() and MinTime(1.0). The text is identical across all three, so the factor set is really one idea written three times. Google Benchmark's Apply takes a function that receives the Benchmark pointer. I can put a small helper in the anonymous namespace that loops over the factor list calling Arg, then sets the unit, real time and min time, and have each of the three registrations call Apply with it. A macro or a shared vector of args would also cut the repetition, but Apply is the library's own hook for shared configuration and keeps the settings beside the factors. I leave Memcpy, Render and RenderCold alone, since they take no factor and use different timing (MinTime 2.0, or a fixed five iterations). DirectView uses ArgsProduct with a different first set, {4, 9, 20, 81, 243}, and a second dimension, so it does not fit the helper either.

The order of Arg calls decides the order of the runs and their names, so the loop must keep 2, 3, 9, 81, 243 in that order. To check the result, I compare the list of benchmark names and settings from --benchmark_list_tests, or a short run, before and after, and expect no difference.